Preparing a certificate for IIS writes a PFX bundle, which holds the private key, into whatever export folder the user names. That happens even when other users can change that folder. The export should be refused before anything is written whenever the folder is not private to the user, so the key bundle cannot be tampered with or swapped.

Today TfrmPrepareIIS::CreatePfx goes straight from its arguments to pfxPath(keyFile, exportText) and the OpenSSL command line. Nothing checks who else can write to the export folder. A folder that others can modify lets them pre-place or replace the output and interfere with a file that carries the private key. The other export paths in the project (the Indy/Intraweb conversions, the certificate wizard, the key-and-certificate wizard) are getting the same guard. So I call the shared helper, requirePrivateExportFolder from uExportFolder.h, rather than writing an ad hoc permission test here. That keeps one definition of "private folder" and one refusal message.

The call goes first in CreatePfx, before the path is built or any command runs, so a refusal leaves no files behind. It presumably throws, the way the other refusals do. I still need to check that the callers of CreatePfx surface that error to the user. A test should point CreatePfx at a folder others can write to, expect a refusal, and confirm no PFX appears. It should also confirm that a private folder still produces the PFX as before.